When an output file or printer port can't be opened, the program shows only "Error in CreateFile" (or "Error in fopen"). The user can't tell whether the cause is a folder, a missing directory, a FIFO or a permission problem. The message should state the system's reason so the user can fix it.

In opendestination, three places report a failed open with the bare text "Error in CreateFile": the printer port path, where openport fails with a PortFailure other than NoSpooler or NotPrinter, and the two createfile paths for a named output file. The metafile and raster writers use the same bare string. I'll wrap the createfile cases in savefailed, which the other writers also use, so that every output type words the failure the same way. The tests then expect the text followed by ": " and a reason, for example "a folder", "not a regular file" or "No such file or directory". The port case goes through openport rather than createfile, so there I'll add strerror of errno myself.

errno has to be captured right after openport returns, before msgbox or building the string can overwrite it. For the NotPrinter case the message stays unchanged. Tests should check the reason text after the colon for a folder, a FIFO and a missing directory.